Several end-to-end test files each define their own copy of the vantrel banner string, the "all steps completed" line, and aliases for the simulator interfaces. When the version text changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of each.

This target test file declares its own IDENT, the "vantrel Programmer Version 1.30  " banner, and a file-local CABLE alias for TSimInterface::CABLE. It uses IDENT in the expected output of the reset case and the cable-not-detected case. At least two other test files repeat the same IDENT string, and a programming test keeps its own CABLE, CARD and POD aliases plus a DONE line. The duplication exists only because no shared header holds these values. The header that declares TSimInterface is the natural place for them, since the tests that use TSimInterface already include it. I put inline constants there, VANTREL_BANNER, ALL_STEPS_DONE and the interface aliases, and delete the local copies. I keep names that are local to one file, such as RESET_DONE here and QUIT_HINT elsewhere.

If a local CABLE stays next to the inline one in the same scope, the build probably breaks with a redefinition or ambiguity error. So the local copies have to go in the same step. The unattended test's RUN_BOUND_MS could clash with a shared name, and renaming it to UNATTENDED_BOUND_MS avoids that. No test behaviour should change. The existing cases are the check: they must still expect exactly the same banner text, exit codes 0 and 49, and the same output.